The pulse-trigger line is built inside the poll logic and always reads the current clock. The live pulse-wait command has to depend on poll internals just to print it, and tests can only check its shape, not its exact text. It should be shared event-line text, and its output should follow from the time it is given.

Right now `poll::pulse_trigger_line()` in the poll logic calls `now_epoch_or_zero()` itself and formats the result with `format_utc_iso`. So the live pulse-wait command includes `quill/poll_logic.h` only for this one helper. The test can only check the prefix, the trailing "Z)" and the length. The line is really event-line text: `body_skips_event_wrap` already recognises the "PULSE_TRIGGER" prefix. So I'm moving the helper next to it in the event-line module. That module also moves under common, because both the live and quill sides use it. The new helper takes the epoch as an argument instead of reading the clock.

Each caller now reads the clock: the pulse-wait command and the perch's poll loop both pass `static_cast<std::int64_t>(now_epoch_or_zero())`. Every include of `quill/event_line.h` becomes `common/event_line.h`, and the poll file includes it too. The header needs `<cstdint>`, and the implementation needs `common/time.h`. With a fixed input, the test can check exact strings: 1778658145 gives "2026-05-13T07:42:25Z", and 0 gives the 1970 epoch.